Dropping a file or folder onto one of the window's text boxes does not pick the save folder the way a drop on the rest of the window does. Screen readers also read fixed names for the status labels and links instead of what they actually show. Drops should work anywhere on the window, and what a screen reader reads should follow the visible text.

The dialog handles drops only in its own dragEnterEvent and dropEvent. A child line edit takes a drag itself, so a drop there probably inserts text instead of reaching SavePathFromDrop and AcceptSavePath. I'll add an eventFilter override on the dialog, install it on the text boxes, and send their file drops to a new OnDropFiles(path). The window-level dropEvent can share that method. When SavePathFromDrop returns empty, nothing should change. Drags that carry no local file should probably still reach the box as usual.

Each link is now a rich-text QLabel wrapped in an anchor, marked by a "gleanerLink" property and given its accessible name by hand. I'll move that into a CLinkLabel class and make updateLink_ one, which needs a forward declaration. A CLinkLabel::InstallAccessibility call in the constructor can register how it is presented to screen readers. The hand-set names on the status and notice labels go, so Qt reads their own text. The layout test should check that each label, button and group box has an accessible Name equal to its current text, and that every other control has a non-empty name.